When an MOCF is cut short while it is read in place, signing and verifying cannot say so on standard error as the process ends with status 2. A program should be able to give that line, while a library caller leaves it empty and keeps its host's signal handling.

Today LoadMocf opens the file, maps it through /proc/self/fd where that exists, and calls Image.Load with an empty string as the third argument. That argument is probably the line said should the mapped file shrink during the read. Because it is hard-coded empty, neither Sign nor Verify can pass a message, and a truncated MOCF gives no explanation. I don't want LoadMocf to invent a fixed message either, because a library caller must leave it empty and keep its host's signal handling.

So the line belongs to the caller. I add a WhyCutShort string to both SignRequest_t and VerifyRequest_t, thread it through LoadMocf's signature, and pass it straight to Image.Load. SignLoaded and Verify are the callers I know of. I still need to search the project for any other callers of LoadMocf. The command-line front end probably needs to fill the field in. A test should check that an empty field keeps the current behaviour, and that a given line reaches Image.Load.